The engine's dispatch thread wakes at least every two seconds for as long as the engine runs, even when no stream has anything due: no metadata mark pending, no end coming, nothing starting. An idle or paused player therefore never lets that thread stay asleep, which costs wake-ups for nothing. The dispatch thread should sleep until a stream actually has something for it, or until shutdown. Debug builds should also catch any call, from the wrong thread, to the stream methods meant only for the dispatch thread.

Right now dispatchLoop waits on m_wake with a timeout, either kShortestDispatchSleep or whatever the streams report. Each stream's timeUntilDue(longest) is capped at kLongestDispatchSleep, the 2000 ms ceiling, and the loop takes the minimum over all live streams, then raises it to at least 5 ms. A stream with nothing planned still answers "two seconds", so an idle engine polls forever. The cap looks like a safety net. But the loop already has a real wake-up path: Stream::Config::onDue calls wakeDispatch(), which sets m_dueChanged, and the wait's predicate checks that flag. So the poll adds nothing the notification does not already give.

I want to make "nothing planned" a real answer. timeUntilDue() drops its `longest` argument and returns an optional: a duration by the audio clock for the next heard metadata mark (or the end, once the input has ended), and nullopt when nothing is planned. In the loop, sleep becomes an optional too. It starts empty each round, and only streams that have something due fold their value into it. The 5 ms floor applies only when there is a value. When it stays empty, the loop uses a plain m_wake.wait with the same predicate (m_shuttingDown or m_dueChanged). The first pass still uses the short sleep, as it does now. I prefer this to a larger constant ceiling: any finite cap is a poll, just a rarer one, and the contract is clearer if the stream must say when its plans change.

That contract is the risk. The change is only correct if every stream calls onDue whenever it goes from nothing planned to something planned: a metadata text arriving, a format change, the end of decoding, the start of playing. The header comment for onDue already lists these. I still need to check Stream's implementation, reconnect handling included, so that no path changes what timeUntilDue() would say without waking dispatch. Shutdown relies on m_shuttingDown plus a notify, which the predicate already covers. A missed flag would now hang the thread instead of costing two seconds, so the checks matter.

Because of that, I also want debug builds to enforce who calls what. The dispatch thread claims a ThreadRole, m_dispatchRole, the way the janitor already claims m_janitorRole. Claiming it also names the thread "velora-dispatch", so the direct pthread_setname_np call and the pthread include go away. dispatchLoop asserts the role on entry. janitorLoop asserts it is not the dispatch thread. Stream::Config gets a pointer to the role so that timeUntilDue() and collectDue() can check their caller. A null pointer means any single thread, which keeps streams built outside the engine working. The Config brace-initialiser in create() grows by one field, so I will lay it out one member per line.

Other callers of timeUntilDue(longest), if any exist, need the new signature, and Stream's implementation must return nullopt rather than a capped value. The thread map in the engine header should describe what wakes each thread, including wakeDispatch() for dispatch.

Tests should pin down several things. With an idle or paused stream, the dispatch thread makes no periodic wake-ups. A metadata mark arriving after a long idle period still reaches the listener promptly through onDue. The end of a stream is still reported. ~Engine returns promptly while dispatch is in the untimed wait. In a debug build, calling timeUntilDue() or collectDue() from another thread trips the role assertion.